Loading a ROM, and reading or writing whole files, each report failure in their own way today. The ROM loader uses a struct holding an optional image, a failure kind and an error string. The file reader returns bytes plus an error string that is empty on success, and the atomic writer returns a bare string that is empty on success. Callers have to know which convention each one uses and check strings for emptiness. The wanted outcome is one shared "value or reason" result type across these operations, so every caller tests and reads errors the same way. The ROM loader must still report the failure kind and a one-line message that names the file.

Right now `loadRomImage` calls `readWholeFile`, which returns a `FileBytes`, and checks `file.error.empty()`. On failure it decides between Folder, TooLarge and Unreadable. The `failed` helper fills a `RomLoadResult` struct field by field. After `romImageFromBytes`, it rewrites `result.error` in place to prefix the quoted path. `RomImageMaker` also builds a `RomLoadResult` by hand just to set `image`. Each of these depends on the struct's layout, so the layout has to go before a shared result can replace it.

I plan to make `RomLoadResult` an alias of the shared `Result<RomImage, RomLoadError>`. The error keeps the `RomLoadFailure` kind and its text, and a `describe` friend lets `message()` find that text. `failed` then returns a `Failed<RomLoadError>` that converts to the result. The maker can simply return the image. The result can't be edited in place, so the path prefix now builds a new failure from `result.why().failure` plus the quoted path and `result.message()`. This keeps the kind intact. The file-reading branch uses `file.message()` and `*file`. I am not giving the error a default None kind. A present error always means a real failure. I will add `failureOf`, which yields None for an image, for callers that switch on the kind.

The CLI cheats command and the cheat-list test also read files, and `writeFileAtomically` now returns `Result<void>`, so those callers change as well. Other callers of these functions probably need a look too. The tests should pin down four things: the kind from `failureOf` for each failure, the exact message text, that the path prefix still appears on failures, and that a successful load gives an empty message.